In the Magnel diagram, the "minNko= … kN" label sits just right of the cyan minNko line. When the minimum prestress force is small, 1/minNko is large and the line lands far to the right. The label then runs past the drawing's right edge and gets cut off, so the value a user needs to read is lost. When there is no room on the right, the label should sit to the left of the line, ending just before it. All other diagram text should look exactly as it does today.

Today magnelDiagram computes xM = xAt(1 / f.minNko), draws the cyan line at that x from kY0 to yE, and places the label with its top-left corner at xM + 50, y 3800. Every Text in this function and in addLegend is built by hand with kForeground (or a legend colour) and bold = true. The shared Text primitive has only a top-left point, so nothing can say where the label should go if it does not fit.

The cause is that the label's width depends on the font and the formatted number, and only the drawing surface knows that width. I could estimate the width here from the character count and decide the side in the diagram code. That is fragile, though, because rendering on screen and in print may differ. The cleaner fix is to give Text an optional fallbackRightEdge in twips. The surface measures the text, and if it would run past the right edge and a fallback is set, it prints the text ending at that x instead. For minNko I set the fallback to xM - 50, which mirrors the 50-twip gap on the right side. Every other text keeps no fallback, so its behaviour does not change.

Adding a field to an aggregate struct makes all the brace-initialised Text{…} calls worth tidying. I add a small local helper, label(x, y, s, colour = kForeground), that always builds a bold Text with an empty fallback. It replaces the repeated literals in addLegend and magnelDiagram, and the comment notes that all text in this diagram is bold. The cross-section drawing gets a matching non-bold helper for its axis letters. The header needs <optional>, and its comment on Text must explain the new rule. Each surface implementation (screen painter, printer, anything else that consumes Primitive) probably needs to measure the text and apply the fallback, and I still need to check each one.

Edge cases: the flip happens only when the text would cross the right edge. A label that fits stays right of the line even when it sits near the edge. If the line is so far left that xM - 50 minus the text width would go negative, that case is not handled, but the fallback is only used when the line is far right, so it should not come up. Texts without a fallback must still be clipped or drawn as before, not shifted.

Tests should check that magnelDiagram produces a minNko Text whose fallbackRightEdge equals xM - 50 and whose topLeft x is xM + 50. They should also check that the other labels are bold with no fallback, and that the cross-section letters are not bold. At the surface level, a test should confirm a text that fits is drawn at its top-left, and a text that overflows with a fallback is drawn with its right end at the fallback x.